The fuzz and scenario test sources do not follow the project's formatting style. Includes are out of alphabetical order, long word and roll lists are packed several to a line, templates and wrapped expressions break differently from file to file, and wrapped boolean or concatenation expressions put the operator at the end of the line in some places and at the start in others. Running the formatter would rewrite these files, which buries real changes in review noise. I want these test files brought in line with the style, with no change to what any test does.

The fuzz test for the poor-quality panel is close to the house style but drifts in several places. The `text/number_format.h` include sits ahead of the `support/` headers, so it is out of alphabetical order. `kWords` is a dense grid of strings in hand-aligned columns. `visibleNamed` puts its `template <class T>` on a separate line. Two wrapped expressions, the choice between `txtPoor_SUB1(%1)` and `txtPoor_SUB2(%1)` and the `keypadKey` test on `click BTN_NUM` or `click BTN_STR`, break right after the `=` instead of before an operator. The merge fuzz test, the scenario runner test and the column-risk code have the same kind of drift. Some of it is binary operators left at line ends where the style wants them leading the next line, aligned under the first operand.

The cause is plain. These files were written or edited without the formatter, so every later run of it would produce a diff unrelated to whatever the author was doing. The fix is to apply the project's own style to each file and nothing else. I will not touch test logic and will not pick my own layout. A hand-tuned layout would just be undone by the next run of the formatter.

The one shape I have to accept is how the lists come out. `kWords` and `kRolls` end with a trailing comma, so the formatter puts one entry per line. That makes the lists much longer, but it is stable, and adding a word later becomes a one-line change. I could drop the trailing comma to keep a packed grid, but that packed grid is what already misaligns, as `kActionOfDraw` shows when it is re-wrapped.

Order is the real edge case. The fuzzers draw entries by index from seeded random numbers, so `kWords`, `kRolls` and `kActionOfDraw` must keep every element in the same position. Otherwise a seed that reproduced a failure would stop doing so. The tricky strings such as `R'--;김Z00005`, `' OR '1'='1`, the lone blank and the trailing-blank roll must also stay byte for byte. Moving an include is only harmless if no header depends on another coming first. I expect that holds, but the build is what confirms it.

To check the work, the build should succeed, a fuzz run with a fixed seed should report the same steps and outcome as before, and the data-driven scenario rows should keep the same names and expected values. After that, running the formatter over these files should change nothing, which is the condition this task exists to reach.